A walk over a table that edits each record it stands on (first, then next until eof, with edit and post inside) is wasteful today. Inside a write transaction every post, and every write to any other table, makes the cursor throw away the rows it has already read and read again from the current record. Rows served from such a walk are also treated as possibly older than stored. Callers such as the posting of document items get around this by collecting bookmarks first and jumping to each one.

A walk should keep the rows it has already read while nothing but its own posts has touched the table. Any other write to that table should still make it read again, so that changes made by other cursors are seen. Each record must still be visited exactly once, in index order.

Right now `next()` and `prior()` trust the stream only while `streamGeneration_` matches `db_.generation()`. Any write anywhere in the database bumps that, so a walk that posts on every record reopens the stream every step. So does one that inserts into another table between steps. `streamNext()` also clears `loadStamp_` on every row, so a row served from a batch never counts as current. I want the stream to remember when its batch was read, in a `ReadStamp` set in `fillStream()`. The stream stays valid whenever that stamp still holds, meaning the same write lock with no write to this table since. That part is probably what `stillAsRead` answers. The served row can then carry that stamp instead of an empty one.

The cursor's own post is a write to the table, so `post()` itself has to decide whether the batch survives. I keep it only for an edit, not an insert, and only if the stream was still as read before the post. After the post, the table's write count may have grown by at most one, `original_` must have the full field count, and no order field may have changed. A moved record could make the walk see a row twice or skip rows. An error caught by `onPostError` drops the keep, even on retry, since I cannot tell what was written. The bookmark loop in `Zauctovani::uzavreni` can then become a plain walk.

The test walks people by `Mesto` in a transaction. It inserts into `T\Zasoby` and edits `Stav` on each record. On reaching Chalupa, a second cursor edits Novák. The test must pin down that each person is seen once in order, and that Novák shows the other cursor's note. It must also check that a final edit after the walk succeeds and is visible to another cursor after commit.